Saving the host table does not reliably find an existing hosts file whose name differs only in letter case. When that happens, no backup is made and the table may end up in a second file next to the original. Save should back up and overwrite the existing file, whatever its case, and create a plain "hosts" file only when none exists.

Today `save` builds both the target and the backup paths with `pathForWrite` and checks `QFile::exists` on the target. I still need to confirm exactly what `pathForWrite` returns. Probably it does not match an existing file whose name differs in case, for example "Hosts" on a case-sensitive filesystem. If so, the existence check fails, `copyFileSafely` is skipped, and `writeFileSafely` writes a new file while the user's real file is left unchanged. `load` probably finds files case-insensitively, so save and load would then read and write different files.

I'll look up the existing file with `findFileNoCase`, which is already in use. If it finds a file, I back that file up to the `pathForWrite` "hosts.bak" path and then write over the same file. If it finds nothing, I write to `QDir(dir).filePath("hosts")`, which needs a new `QDir` include. If the backup fails, save still returns early with the backup path. Tests should cover three cases: a mixed-case existing file gets backed up and overwritten with no extra file created, a missing file is created as lowercase "hosts", and a failed backup stops the write.